A number of source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with padded spaces. Elsewhere short functions are split over several lines, and initializer tables are hand-aligned. The affected files include this test-support header with its HTTP answer struct and base64 helper. The wanted outcome is that these files match what the project's formatter produces, so that later diffs stay limited to real changes and reviews are not cluttered by whitespace noise.

In this header, the `status` and `headers` members of `HttpAnswer` carry trailing comments padded out to line up in a column. The `base64` helper has two expressions that run too long. One is the three-byte combine in the main loop, which ORs `in[i + 2]` onto the end of a long line. The other is the two-byte combine in the remainder branch, written as a single line. My guess is that the configured limit is around 100 columns, judging by where the neighbouring files wrap. I need to confirm that against the formatter configuration rather than assume it.

The fix is purely mechanical. I let the formatter decide the layout instead of hand-tuning each spot. For the comments, that means two spaces before the `//`. For the three-way OR, each operand goes on its own line. For the two-byte assignment, the right-hand side moves onto an indented line after the `=`. No token changes. The bit shifts, the `& 63` masks and the `"=="` padding stay exactly as they are, so the behaviour of the encoder is unchanged. The same pass also touches other files: the HTTP server pages, the HTTP tests, a small little-endian helper, a record hash, and a node iterator. It includes sorting using-declarations in one test file. That reorder cannot change meaning. No new test is needed. The existing suite just has to build and pass, and a formatter check should come out clean afterwards.